The noise smoothing pass can only work on a buffer that holds the whole picture, and it indexes row y at y × width from the start of that buffer. A new banded conversion keeps only a sliding window of rows in memory, so it cannot use this pass. The pass needs to run correctly over a window of rows too. That keeps memory use bounded for tall pictures, and the results must match the whole-picture path exactly.

Right now `NoiseRowSmoother::smoothRows` assumes `picture` points at row 0. The chain path calls `runRow(picture + y * width_)` for rows from max(firstRow, 1) up to, but not including, min(endRow, H-1). The fallback path goes through `scalar::SmoothNoiseRows`, which computes its flat indices the same way. The banded conversion keeps a row window whose first row is some `begin()`, so neither path can address it. I'll give `smoothRows` an `origin` parameter that defaults to 0 and forward it to both paths. The chain path then points at `(y - origin) * width_`. The row limits still use absolute row numbers, so the rule that only rows 1 .. H-2 change, and the picture-edge handling, stay exactly as they are. The scalar side and `SharpenRowsInto` take the same origin shift. An alternative is to copy the window into a full-height buffer, but that would defeat the point of banding.

The caller must make the window reach from row firstRow - 1 up to the first pixel of row endRow + 1. I'll say so in the header comment. With origin 0, existing callers behave as before. A test should run banded smoothing at several origins and band sizes, then compare it byte for byte with a whole-picture pass. It should also cover windows that touch row 0 and row H-1.